When the soak test fails, its message is hard to read. The actual cause sits inside an equality-assertion dump, and the time into the soak is stated twice. A failure before the warm-up ends prints meaningless resident-memory figures. A "picture stood still" failure cannot tell a stalled program from an audio feed that stalled on a busy machine.

The simulated user also only ever holds one set of buttons at a time, pressed and released together, so overlapping left and right holds are never exercised.

I want clear, self-explanatory failures and a user whose button holds overlap in every way.

The random user keeps a single vector of held buttons and one release time. While anything is held, holdButtons returns early. When the time comes, releaseButtons lets go of all of them at once. So left and right are either pressed together or alone, and one is never released while the other stays down, nor pressed while the other is already held. Those staggered sequences are exactly the ones that might confuse the program's input handling, and the soak never produces them. I will give each button its own record with a held flag and its own release time, in a two-element array for buttons 1 and 3. act and finish will release each button separately. holdButtons will press whichever chosen buttons are not already down and give each its own 50 ms to 3 s. Picking by which % 2, with 4 meaning both, keeps the old odds of two in five left, two in five right and one in five both. A button that is already held keeps its original release time rather than being extended. Since presses are now counted per button, the summary should say "button presses" rather than "holds".

The counters are public ints that only the summary reads. While I am touching them I will make them private members with trailing underscores, like the rest of the class. That way nothing outside can bump them.

For the failure report, the loop currently does ASSERT_EQ(broken, ""), so gtest prints the broken text as one side of a comparison, followed by the summary. I will check broken myself and FAIL() with the program name and the cause first, then the soak summary, the thread names and the user's summary. The time into the soak is already at the front of the summary, so the messages from noteUsage and noteCapture no longer need their own secondsAt suffix. The summary will print seconds fixed to one decimal.

If the test breaks before the warm-up has recorded a resident size, warmRssKiB_ is still below zero. In that state the lowest and highest figures mean nothing. Then the summary should say the memory is not yet measured, instead of printing a range and an empty list of marks.

A picture standing still for longestStillAllowed could be the program's fault, or the test machine starving the thread that feeds the audio server. To tell the two apart, noteCapture will take the number of samples fed so far and remember it at the last picture change. On failure it will report how many milliseconds of sweep were fed in the meantime, using rig::pulseSampleRate. This needs a samplesFed() on the session's pulse object. That probably has to be added or exposed in the rig code, and I still need to check how it counts.

Two small tidy-ups. The comment on rssGrowthAllowedKiB should describe the sanitizer build's growth more accurately: most of it happens in the first half minute, and it is just as large with no quarantine at all. The long return line in sweepSample will be split by naming the phase. To check the change, the soak should still pass as before. Its user summary should show button presses for both buttons, and a deliberately lowered stillness limit should produce a message that leads with the cause and states the fed audio time.